All the menu command handlers share one catch-all header under widgets, and AppContext sits in the app layer. Because of that, lower layers such as records, portal, update, cli and export reach up into app and widgets to use them. Each feature's commands should be declared inside its own module, with the shared context in base, so those dependencies point downward again.

Right now this test file pulls in app/AppContext.h and widgets/MainCommands.h. The first gives it the context, and the second gives it the MainCommands entry points for the update flow. MainCommands.h is a single header that declares the commands for records, portal, update and info together. As a result, every module that implements or tests one of those commands depends on all of them, and on app as well. The records implementation of openTaxpayerList even calls MainCommands::openClientRun directly, which ties records to portal.

I'm keeping the MainCommands namespace so that call sites stay unchanged. The declarations get split into one header per feature: update/ui/UpdateCommands.h, portal/ui/PortalCommands.h, records/ui/RecordsCommands.h and app/ui/InfoCommands.h. AppContext moves to base, and PopupAllowList moves into base along with it. To remove the records-to-portal call, openTaxpayerList takes the client-run action as a std::function, and MainWindow passes it in. In this update test only the includes change. Its behaviour should stay the same, and if it still compiles and passes, that confirms UpdateCommands.h exposes everything the test used before.